At startup, the missing-font check runs in main before the display is even opened, so starting fontconfig delays startup. The check should overlap connecting to the display. A machine without fonts must still get the same message and a failure exit before any window or first-launch work.

Today main calls kit::Font::isSystemFontAvailable() right after reading the command line. Only then does it build the port, so the fontconfig cost is paid up front. I want the desktop port to ask the question on the main thread once the display is up and before the window exists. By then the EDT has usually started fontconfig, so the check is cheap. The headless port has no display to wait for, so it keeps checking before it starts. In both paths the refusal text stays the same and the exit is a failure.

The existing test runs with kNoDisplay. Once the check moves behind the display, that environment would probably stop on the no-display path, so the font message would never be reached. The test therefore needs a display it can always open, asked for by name: empty DISPLAY and WAYLAND_DISPLAY, and SDL_VIDEODRIVER set to offscreen. The test should still expect exit code 1. If the check were skipped, the window would stay open until the time limit kills the run, which makes that failure visible.